When the first-run form loads and the window's timer starts, the client does nothing on the network until the first chat request goes out. That request then has to open a fresh TCP connection to the maker's host before it can send anything, which adds latency to the first answer the user sees. The wanted behaviour is to open the connection ahead of time, sending no request, so the first real request reuses it. This needs a test that shows it actually happens.

Today the Qt HTTP client only creates request objects backed by its network access manager, so a connection opens lazily on the first Send. I am adding a Preconnect(url) method on QtHttpClient. It parses the URL and, for plain http with a non-empty host, calls the manager's connectToHost with the host and the port, defaulting to 80. The manager then keeps that connection for its next request to the same host. I limit it to http because https would need connectToHostEncrypted and its own handling. Anything malformed is simply ignored, since a preconnect is only a hint. The form-load path calls it with the maker's base URL, and the fake client records those calls, so the config test can check there is exactly one preconnect, to the configured host, and that no request was created.

The real-Qt test has to show two things: that Preconnect alone opens a socket without writing a request, and that the following request reuses that socket. I stand up a local QTcpServer and count newConnection events. I collect whatever each socket reads and answer a 200 with body "ok" once a full header block ends in CRLF CRLF.

After Preconnect I pump events with processEvents and a QDeadlineTimer of 10000 ms until a connection shows up. Then I assert that there is exactly one connection and that nothing has been received yet. Next I send a GET to the same URL and check three things: the body is "ok", the received bytes start with the expected request line, and the connection count is still 1, which proves the request reused the socket. Those checks need QCoreApplication, QDeadlineTimer and QTcpSocket includes.